The Resistor struct inside the circuit solver class uses terse single-letter fields (a, b, g), unlike the m_-prefixed members elsewhere in the class, such as m_Resistors and m_Collector. Rename them to descriptive member names that follow the class convention, so the nodal-matrix code reads clearly. Behaviour must stay the same.

Today the private Resistor struct holds two node indices and a conductance in siemens, named a, b and g. The matrix-building loop over m_Resistors calls the add lambda twice per resistor, once in each direction, as add(r.a, r.b, r.g). That lambda itself names its parameters a and b, and the matrix is called g. So the field names collide visually with the lambda's parameters and with the matrix. That makes the stamping code hard to read. The rest of the class uses m_-prefixed names, so I am renaming the fields to m_NodeA, m_NodeB and m_Conductance and keeping the siemens comment.

This is a pure rename. The types, the field order and the two symmetric add calls stay the same, so the matrix entries are unchanged. Wherever Resistor values are built, by aggregate initialization or by field assignment, those sites probably need a look. Positional braces still compile, but any use of the old field names will not. Existing solver tests should pass unchanged, and no new behaviour needs a test.